Opening a WAV input accepts anything the framework reader will take. A pipe, folder, or device can hang or fail unclearly. A damaged header can claim absurd channel counts or sample rates, or use a sample format the host cannot decode. Such files should be refused up front with a clear message naming the reason.

Today `channels()` reads `reader->numChannels`, so whatever channel count the framework reader reports flows straight into the rest of the host. Per the comment, the loudness measurement spends a thread and some megabytes per channel, so a corrupted count can exhaust memory. Before opening, the path is probably not checked either, and opening a FIFO with no writer blocks. I want `open` to stat the file first and reject anything that is not a regular file. It should then check channels, rate and sample format from the parsed format chunk and set `error` with the specific reason.

Once `open` has validated the count, I store it in a `numChannels` member and have `channels()` return that, rather than trusting the reader's field. The header comment on `open` should list the new rejection reasons. Tests should cover zero channels, one channel over the limit, rates just outside the range, unsupported format tags including extensible ones, and a named pipe that fails without blocking.